When a firmware update or download fails for some devices, the failure does not stay visible on the device page. Rebuilding the rows, for example when a new device turns up, or ticking a box loses it. A failed row should keep its failure text. The status line should say how many devices failed out of how many, until the next run starts or the page goes away.

Today the header of the device list only tracks the serials in m_running. Once a run ends nothing remembers which devices took part or which failed. A row knows its own failure, but newDevices builds rows anew, so that text is gone after a rebuild. toggleDevice also overwrites the status line with "Selected devices will be updated:". I'll keep the run's serials in a QStringList and the failures in a QMap keyed by serial. A map keeps rebuilt rows easy to match by serial, and a list gives the "of N devices" total. beginRun clears both, and noteDevice records a serial plus an optional failure. failureText builds the status line. The header needs QMap included.

There is one edge case. A row whose archive is missing or short refuses at once and never emits updateStarted. So after emitting startUpdate I scan the rows for failures. If nothing is running then, I call resultChanged so the status line reports this run rather than the last one. updateComplete reads the row's failure before removing the serial from m_running. startDownload also begins a run. Tests should pin down three things. A failure has to survive a rebuild caused by a third display appearing. A refused row has to count in the "failed for X of Y" text. And the next start has to clear a row's failure even when that row is unticked.